The converter can only pass on overlap groups that a source already brings. It has no way to form them from the reflections' multiplicities and d-spacings or peak widths. Its uncertainties also always come from the counting formula with E, even when the source table gives the refinement's own sigma of the observed intensities. Users want to ask for overlap groups by d-spacing or by FWHM, and for sigma taken from the refinement. When a source kind cannot supply what such a request needs, the conversion should fail with a clear message naming the option, the source file and the missing information.

Today `convert` picks the source kind, reads the source, and calls `assign_uncertainties(run.store)` with no say from the options. It writes overlap groups only when `kind.overlap_groups` is set, which means the source brought a "# NREF2" section. The run options already carry a sigma choice, and the summary reads it. Nothing else in the pipeline honours it, and nothing forms groups.

I want the options to reach the pipeline. `assign_uncertainties` takes `run.options.sigma`. After that a new `form_overlap_groups(run)` step builds groups when `run.options.overlap_groups()` asks for them. It runs before `leave_out_unweighted`, probably so that leaving reflections out can also drop groups, which the summary reports as groups left out. The writer is then called when either the kind brings groups or the options form them. The writer names formed groups by their first member's source line. It also refuses a SUM that prints as zero in F15.4.

The key decision is where to refuse an option the source cannot honour. Each source kind gets three new capability bits: `multiplicities`, `peak_widths` and `intensity_sigmas`. A `check_options` step in this file consults them right after the kind is chosen, before any file names are read or outputs opened, and throws an `IoFailure` at the control-file line that names the source. I prefer this to letting each reader discover the gap mid-read, because the message can name the option, the source file and the kind in words ("a"/"an" by first letter). The reader still checks finer detail, such as whether the FullProf table heading actually names the position or Sigma column.

There is also a conflict to handle. Asking for groups when the kind brings its own is refused, because those groups are kept as they are. When both overlap values are set, the message names `--overlap-fwhm`. Tests should pin each refusal and its exact wording, including the a/an choice and the line number. They should check that groups are written only when formed or brought, and that refinement sigma changes the uncertainties the pipeline produces.